A few long statements that build user-facing error strings are wrapped in ways that don't match the project's formatter settings. The stand check in TRackLoadFrame::SpeedButtonApp_ConstrClick is one of them. They should be reformatted to the expected layout so style checks pass and diffs stay clean. Behaviour and message text must not change.

In SpeedButtonApp_ConstrClick, the loop over Model.RegionCount builds a `member` string for the refusal message. It uses a ternary: "высоты стойки" when there is one region, otherwise "длины участка N стойки". The ternary is broken across three lines with the branches aligned under the condition. The formatter keeps the whole expression on one continuation line after the `=`, so this spot, and similar message-building code in the beam and profile-selection checks, are out of step with it. That causes style-check noise.

I only rewrap. I change no words, no conditions and no concatenation order. The comparison against `length + kTopTolerance` and the Refuse call stay as they are. Splitting a string literal across lines elsewhere is fine, because adjacent literals join into the same text. A test should pin down that the refusal text is unchanged in both cases, one region and several regions.